The audio thread's processBlock, for both float and double buffers, can block when another thread is preparing or resetting the processor, because it waits on the callback lock. A real-time callback must never wait on such work. While that work runs, blocks should pass through untouched, and normal processing should be unchanged.

Right now both processBlock overloads take a plain juce::ScopedLock on getCallbackLock() before calling beginBlock and running the engine. Plugin wrappers call processBlock while already holding that lock, so for them re-entering is cheap. The risk is a caller that invokes processBlock without the lock while another thread holds it for prepareToPlay or a reset. In that case the audio thread blocks until the other work finishes, and a real-time callback should never block. I want to switch to juce::ScopedTryLock. If the lock cannot be acquired, I return straight away and leave the buffer as it came in.

I prefer passing the buffer through unchanged to clearing it, because it avoids pops and does less work. The critical section is reentrant, so when a wrapper already owns the lock the try-lock still succeeds, and normal processing does not change. The double path needs the same guard. A test should confirm two things. With another thread holding the callback lock, processBlock returns promptly and the buffer contents match the input. Called normally, processing happens exactly as before.